When a window manager places a new ruler window, the ruler's scale can start counting from the wrong spot. While the window is being framed, Qt briefly reports a passing position, such as the frame's corner before placement, and the ruler stores it as where it stands. The ruler's edge and across positions should always match where the window really is on screen in device pixels, whoever moved it.

Right now frmRuler::moveEvent reads pos(), multiplies by dpr(), rounds, and splits the result into the along and across coordinates by axis_. It only overwrites mEdge and mAcross when their logical() value differs, which keeps an exact screen pixel at ratios above 1. The weak point is trusting pos() at all. When the window manager moves the window, and above all during the first framing, pos() can briefly hold the frame's corner before placement. The ruler takes that as real and RulerMoved() draws from it. The logical() comparison doesn't help, because the logical value really has changed.

I'll split on event->spontaneous(). For moves that come from the window system, I'll ask desktop_.windows.windowRect for the native handle's rect, so I need the nativehandle include. If it returns an empty Rect, meaning nothing is known yet, I'll return without touching state or calling RulerMoved(). For moves our own code makes, pos() times dpr(), rounded, is still right. Both paths then assign mEdge and mAcross directly by axis, so the logical-guard trick goes away. I still need to check that windowRect returns device pixels with the same origin the ruler uses. A test should show that a spontaneous move with a stale Qt position leaves the fields at the real rect, and that a programmatic move at a fractional ratio rounds to the right pixel.